When a worksheet writes out its generated source code, every cell's type text is compared, ignoring case, against "DateTime", "String" and "Number" to decide how its value is written. Large sheets repeat only a handful of distinct type texts, so nearly all of that comparison work is repeated for nothing. Code generation should decide how to write each distinct type once per sheet, not once per cell. The emitted code must stay exactly as it is now: text values quoted, numbers written bare, and any other type writing no value.

Right now WriteCell takes the cell view and, when the cell has data and is not the "0"-with-no-formula case, calls EqualsNoCase on cell.Type up to three times. DateTime or String leads to a quoted SetCellValue, Number leads to a bare one, and anything else writes no value. TWorksheet::WriteSourceCode already avoids the same repeated work for styles by keeping a vector indexed by StyleKey, so each distinct style text is resolved once. The type texts come from an interning pool in CellStore just as the styles do, so I can use the same approach.

I'll expose the type key on CellStore::View as TypeKey, next to StyleKey. ForEach sets it from previous.type. I'll also add TypeKeyCount and TypeOfKey, mirroring the style accessors. I'll add a small ValueKind enum with kText, kNumber and kNone, plus ValueKindOf, which holds the same three case-insensitive checks in the same order. WriteSourceCode fills a vector of kinds over every type key before the ForEach loop and passes kinds[cell.TypeKey] into WriteCell. WriteCell then branches on the kind. Key 0 is the empty text, which maps to kNone, and that matches today's behaviour for an empty type. Since Get is called per cell for every field, I'll also make TextPool::Get read from a vector of string_views. It is filled in Intern and reset in Clear together with the deque, including the empty entry for id 0. That replaces deque indexing with plain vector indexing, and the views stay valid because deque elements never move on emplace_back.

The vector's size has to be TypeKeyCount, so every key that appears on a cell is in range. A test should check that mixed-case types such as "string" and "NUMBER" still produce the same output, that an unknown or empty type writes no value, and that sheets built after a Clear still look up their texts correctly.